Typing a "|" into one part of a page header or footer breaks it. The text is stored as "left|centre|right" and split on every "|", so the typed character shifts later text into the wrong part or drops it. Each part should read back exactly as typed.

Today the header and footer are stored as one string, the three parts joined with "|". The page setup dialog, splitThree in the printer and xlsxHeaderFooter in the export each split it with QString::split on '|'. A part like "A|B" in the centre therefore splits into four pieces: "B" lands in the right part, and the real right text falls past index 2 and is lost. The dialog also builds the string by concatenating the parts by hand. I want one escaping rule, with "|" written as "\|" and "\" as "\\", inside a pair of helpers declared next to PrintSettings. Every reader and writer then goes through them instead of making its own guess.

A lone backslash not followed by "|" or "\" stays a literal, so existing texts still read the same. Text after a third unescaped "|" is dropped. Three empty parts still give an empty string, as the old "||" check in the dialog did. Tests should pin down an "A|B" centre footer next to a "&D" right part, and a direct parse of a mixed escaped string.